Opening a local database file made by an older version of the application fails whenever the file lacks something the current schema declares, such as a whole table or a column on an existing table. The file is only compared against the declared schema. It is never brought up to date, so users with older files cannot open them. Such files should be upgraded in place. Missing tables and columns should be added, the rows already in the file must be kept, and the caller should be told that an update took place.

Today IOManager::CheckDatabase declares the local schema on a tabulon database. If the file exists it calls CompareSchema, and otherwise it calls CreateSchemaDatabase(true). An existing file that is missing the "QuickBooks Files" table or the version_ca30 column on Basics therefore only gets compared, and that comparison fails. m_needsUpdate is read from Updated(), but nothing on that path probably ever updates anything, so the flag is meaningless for older files. I want one call that validates the file, creates it when absent, and upgrades it when it lags behind. Validated(true, true) on the declared database does all of this, so CheckDatabase collapses to that call. Updated() and the LastError check stay as they are. Adding ad-hoc ALTER statements in IOManager is not the right fix, because the schema knowledge belongs in tabulon and not in the app layer.

I am not yet certain what the two boolean arguments select. I still need to check in tabulon that they mean "create if missing" and "upgrade if outdated", and that an upgrade preserves rows rather than rebuilding tables empty. A file that is already current must report no update.

The test builds an "older" file directly through tabulon::Manager. It declares the local schema, removes the table and the column, and creates the file. Then it inserts a Basics row and a "Search Groups" row with raw SQL. After CheckDatabase it asserts that the call succeeds and that NeedsUpdate() is true. It also checks that describe() matches the expected current schema, that the old Basics row survives with version_ca30 null (shown as "~"), and that the Search Groups row is intact. A second IOManager over the same file should then succeed with NeedsUpdate() false, which shows the upgrade is idempotent.